The header comment for GEVGetXmlSize and GEVGetXmlFile leaves the failure cases unstated. It does not say what the size is after a failed fetch, which status codes GEVGetXmlFile returns, or what happens when fetches and builds overlap. Callers need this documented so they can handle errors correctly.

The comment as it stands only covers the success path. GEVGetXmlSize fetches the unzipped description and reports its size, and GEVGetXmlFile copies the held text into the caller's buffer and then releases it. A caller learns nothing about what *size holds after a failed fetch, which status comes back when nothing is held, or what happens when two threads fetch or build at once. I want to document the behaviour the implementation probably has now, or is being brought to in the same piece of work. I still need to check the .c side for this.

GEVGetXmlSize sets *size to 0 and passes the fetch's status through on failure. GEVGetXmlFile returns 0xC023 when the last fetch produced no text, 0xC022 when the text was already handed out or consumed by a build, and 0xC032 for a null buffer. Builds and fetches within one process are serialized, so a second call waits.

Tests should pin down the following:
- A failed fetch yields size 0 and the same status.
- A second GEVGetXmlFile call returns 0xC022.
- A call after a build returns 0xC022.
- A null buffer returns 0xC032.
- Concurrent calls do not interleave.